In the further-applications menu, item 2 ("いろいろな問題", various problems) has no lesson behind it, so a student who picks it gets nothing. It should open a real lesson of worked problems, like the other items, so the section is usable in class.

FurtherApplicationsMenuTable builds the menu as pairs of a title and a lesson. Item 1 points to SummitViewLesson, and items 3 and 4 point to the P205 and P206 lessons. Item 2, "2　いろいろな問題", is paired with an empty {}, so there is nothing to run. Item 5, P207, is also still empty, but that is outside this task. The problem scenes now live under lessons/applications2/, including FoldToMidpointProblem, the rectangle folded onto the midpoint M with CF = 7/8. So I include lessons/applications2/problems.h and give item 2 VariousProblemsLesson(), following the same pattern as the neighbouring entries. I don't build the scene sequence inline here.

I still need to check that problems.h declares VariousProblemsLesson, that it returns the same type as the other lesson factories, and that the build links the new sources. The test should pin down that selecting item 2 now runs a non-empty lesson, while items 1, 3 and 4 keep their current targets.